In the depth calibration window, the 3-D view of the rig does not follow the size of its canvas. When the user widens the window, for example to the full width of the screen, the rig stays drawn where it was for the old size instead of in the middle of the larger view, so the picture looks off-centre and wrong. The 3-D view should refit itself whenever its canvas changes size: the rig stays centred in the whole canvas and keeps its size.

Today `DepthCalibrationFrame` refits the 3-D view only through `Refresh3DView`, which makes the canvas current, fits it to the client area and repaints. That is probably called only when the user switches to the 3-D view or when something explicitly asks for a redraw. Nothing runs it when `glCanvas` itself changes size, so after a resize the viewport and projection still match the old client size. The rig is then drawn around the old middle instead of the new one.

I want the canvas to react to its own size events with a new handler, `On3DViewSize`, which refits the view to the new size and repaints. I handle the canvas's size events, not the frame's, because the canvas can also change size through sizer layout or when panels are shown or hidden, and only its own events catch every case. The handler should probably skip the event so that wx's default size handling still runs. Size events can also arrive before the 3-D view has been shown, or with a zero width or height while the window is being laid out, so I need to check whether making the context current at those moments is safe or whether those cases should be skipped.

The test runs in the window-manager fixture. After `Approximate` succeeds, it captures the canvas with `RenderedFrame`, which needs the GL test-support header. It finds the horizontal middle of the non-white pixels and first checks that a rig was drawn near the centre. It then widens the frame to 1600 pixels at the same height and waits until the canvas client width is over 1400. The new capture must be as wide as the canvas, and the drawing's offset from the middle must stay within 5 pixels of what it was before.